The about window shows the PeltaBox engine version with a fixed dot as the decimal separator, even when the interface language uses a comma. Numbers across the application should follow the interface's decimal separator, so the engine version should display the same way.

Today the about window builds the "PeltaBox V%1" label by passing engineVersion * 0.01 straight to QString::arg with 'f' and 2 decimals. That formatting always gives a dot, whatever the interface language is. Several other places in the project, such as weights in captions, record fields and zone headers, are being switched to a shared helper in translation/number_text.h, engine::shownNumber. So the about window should use it too rather than keep its own formatting. I'll call engine::shownNumber(engineVersion * 0.01, 2). That keeps two decimals and lets the helper pick the separator.

I could instead pass a QLocale to arg, but that would carry its own copy of the separator choice, apart from what the helper decides. The engineVersion > 0 test stays as it is, and a zero or negative version still shows just "PeltaBox V". A test should check that a value like 123 comes out as 1.23 under a dot interface and 1,23 under a comma interface, with exactly two decimals.